When a preset routes approvals to the user, every tool call in a turn stops to ask, even harmless reads and even a command the user has just allowed a moment ago in the same conversation. This makes long agent sessions tedious. Two things are wanted. First, an option per permission preset that lets read-only tools run without asking. It should be on by default for presets that may write the workspace. Second, an "allow for this conversation" answer to an approval question, so that later calls covered by the same rules run unasked. The page must be able to list those rules and revoke them.

Today approveToolCall routes through RouteApproval on the policy's sandbox and approval settings. When the route is askUser, it always calls approvals_.Ask, emits an ApprovalChunk, and waits for ResolveApproval. Nothing is remembered between questions. The App also has no notion of which conversation a turn belongs to. It only knows the stream id, which changes every turn. So there is nowhere to keep a per-conversation allowance, and no way to skip reads.

For the read-only option, I keep a map from preset id to bool, set only when the user changes it, plus a readOnlyWithoutAsking(presetID) helper. The helper falls back to "on for presets that may write the workspace". Keying by preset, and not storing one global flag, matters because switching to read-only should show the option off while workspace-write keeps it on. The check goes after the route switch, so allow and askModel behave as they do now and only the user-asking path is shortcut. The permission snapshot needs to carry the current value, and SetReadOnlyWithoutAsking returns it.

For conversation allowances, I hold the rules in a separate SessionRules object beside the approvals gate. I don't bolt them onto Gate<bool>, which should stay generic. The page names each turn's conversation with SetConversation(streamID, id). I keep those pairs in a small vector under mu_. Only running turns need a mapping, so I cap it at a handful and drop the oldest, and setting the same stream again replaces its entry. A turn not named in time gets "" and is simply asked. That is acceptable and simpler than making the turn wait.

On the ask path, I describe the call (DescribeCall) into summary, command and rules. I offer those rules under the approval id while the question is open, and withdraw the offer once Ask returns. AllowForConversation must take the offer before resolving. Otherwise the waiting turn could wake and withdraw it first. I only install the rules if the resolve reports "resolved". A stale or unknown id must not grant anything. The new operations need registering with the op table, and the existing approval tests should switch the read option off so they still see questions for reads.

Tests should pin down the following. With the option on, a read runs unasked but a write still asks. The option differs per preset. A conversation allowance lets the next matching shell call run silently, shows up in ConversationRules, and stops applying once revoked. A chain of programs asks unless every one of them is allowed, and allowances do not leak to another conversation.